The photo benchmark reports per-class median timings for loading a photo, loading it with a size hint, and saving it as JPEG, PNG, TIFF and BMP. It says nothing about the cost of compositing, even though the heaviest drawing a batch does is laying a photo-sized, half-transparent layer over the photo. Without that number, nobody can tell whether blending or file I/O dominates a batch on 12 MP and 24 MP photos. The benchmark should also time this blend for each photo and print its median as a new column next to the existing ones.

Today RunPhoto loads each photo twice, once at full size into bitmap and once with a 100×80 hint into small. It then saves bitmap in four formats, and each step's wall time goes into a vector in TSteps. main walks the "12mp" and "24mp" classes and prints one row per class with the median of each vector, followed by peak RSS. Nothing in that sequence draws onto a bitmap, so the blend pipeline is never measured. That gap is the whole need here.

I want the measured operation to match what a batch actually does. So I build a layer with the same width and height as the loaded bitmap and fill it with 0x80FFFFFF, which is white at half alpha. I set DrawMode to dmBlend, CombineMode to cmMerge and MasterAlpha to 191, then time layer.DrawTo(bitmap, 0, 0) with the existing TimeMs helper. A small fixed-size layer or an opaque copy would be cheaper, but it would not exercise per-pixel alpha merging across the whole frame, and that full-frame merge is the cost I care about. The lambda returns true so the result fits TimeMs's ok-tracking convention. Allocating and clearing the layer stay outside the timed region, so the number is the draw alone.

The blend goes after both loads and before the saves. This means the saved files now contain the blended image instead of the raw photo. That is fine for a timing run, but encode times could shift a little because the pixel content changes: a lighter, lower-contrast image probably compresses differently in PNG and JPEG. I accept that, since a real batch also saves the composited result. TSteps gets a Blend vector. Both printf calls gain a column: the header adds "blend_ms", the row adds another %9.1f for Median(t.Blend), and it sits right after the hinted-load column so the order matches the steps. The format specifiers and arguments have to stay paired exactly, or the output will be garbled. The extra layer also adds one photo-sized bitmap per iteration, which should appear in peak_rss_mb.

To check the change, I run the benchmark on a small corpus. Each row should have nine values, and the header and rows should line up. blend_ms should be positive and should scale roughly with pixel count from 12mp to 24mp. The overall ok result should be unaffected.